The test for progress painting in the board grid depends on real sleeps and wall-clock time. On a loaded machine it skips its key checks, and it cannot pin frame boundaries to the millisecond. Frame timing should be testable deterministically by letting a test supply its own clock, while normal use keeps a steady clock.

Today BoardGrid times frames with a QElapsedTimer, sinceFlush_. beginProgress and flushRepaint restart it, endProgress invalidates it, and frameDue compares elapsed() against nextFrameMs_. A test can only advance that clock by sleeping. So the current test sleeps, guards its first assertions with an elapsed-time check, and cannot check that a frame is not yet due one millisecond before the deadline. I'll store the flush time as a plain millisecond value, flushedAtMs_, using -1 for "no progress running" in place of an invalid timer. Readings go through nowMs(), which calls an injectable std::function if one is set and otherwise falls back to a steady QElapsedTimer that the constructor must start. I'd rather have this than a virtual hook, because a lambda over a local counter is enough for the test. The new header also has to include functional.

The test should step the clock exactly. At 99 ms nothing is painted and no frame is due. At 100 ms one paint covers both waiting cells. After that, 15 ms is not yet a frame and the 16th is. Cells still waiting at endProgress are not painted. With painting disabled, nothing is ever due.